The demo plant writes a synchronous waveform measure for the compressor (SWH-D). Nothing checks that its samples mean anything. Each round, its 256 samples over 2 revolutions should show the shaft turning twice. The running-speed component should be about as strong as the 1x amplitude that the amplitude/phase measure (SA1-D) records for the same round and bearing. If the demo generator drifts, the waveform view and the harmonic results could tell different stories and no test would notice. A test should pin this agreement down for every round.

The demo plant tests already build a document with Make(doc, "demo.tdf", kDay) and check that the data fits the machines. Nothing yet looks inside the compressor's synchronous waveform. The generator could emit noise, the wrong number of revolutions, or an amplitude unrelated to the harmonic measure, and the suite would still pass. The only cross-check worth having is against what the demo itself records. That is the SA1-D measure at slot[0] == 3, whose result[0].value[0] is the 1x peak for that round.

I walk the Data table from index 1 and skip invalid headers. I collect SWH-D records and the matching SA1-D records. Their counts must match, one of each per round, and their slot[1] must match, so that I compare at the same bearing. I load each waveform through LoadRecordings, using a single id found by doc.Find on the record's slots and id. This tests the path the view actually uses, not the raw record. The item should say x1 == 2.0 revolutions and count == 256.

To measure the shaft component I fit a sine and cosine at two cycles across the samples. The angle is 4π·i/255, so the last sample lands exactly on the end of the second turn. An FFT bin would be the tempting tool, but 256 samples spanning 0..255 inclusive are not exactly periodic. A bin at index 2 would leak. A small least-squares fit with the 2×2 normal equations (cc, ss, cs) handles the non-orthogonality exactly. Its hypot gives a peak amplitude comparable to the recorded 1x peak. Any DC offset or higher harmonics in the waveform mostly fall away in the projection.

The tolerance is 15% of the expected value. That is loose enough for the generator's noise and harmonics, and tight enough to catch a wrong amplitude, a wrong revolution count, or scaling lost in loading. SCOPED_TRACE(r + 1) names the failing round. If the demo file does not yet produce SWH-D records, the generator probably has to change too. The waveforms must be nonempty, or the test proves nothing.